Today tpwh2 always runs headless. Even without --headless it prints "this build has no desktop windows yet; running headless", and every camera window is only a record with viewing off, as in server mode. Users want the desktop: a main window and camera windows showing live video when a display is available, with --headless still giving the window-less mode. When the windows cannot be opened, the demo and server mode should fall back to headless and say so. Any other run should explain why and point to tpwh2 --headless instead of quietly running without windows.

Right now runProgram turns on status lines whenever stdout is a terminal, switches to the demo folders early, and builds a HeadlessPrompt and an EventLoop that it uses for everything. That loop serves as the main queue, the quit target, the pump and the dispatcher. If --headless is absent it just prints a message and goes on the same way. CameraWiring hard-codes settings.serverMode = true and holds an EventLoop reference for pumping and quitting. No window can exist in this path.

I want runProgram to take a desktop-opening function as a parameter and not reach into the Qt code directly. The entry point can then pass the real opener, and tests or window-less builds can pass an empty one. It is called only when !options.headless and the opener is set. It returns a Desktop or null plus a reason string. If the reason is empty I fill in a generic "the desktop windows cannot be opened". When opening fails, the demo and server mode carry on headless. Otherwise I print the reason with the --headless hint and return 1. Returning 1 beats a silent fallback, because someone who expected windows and got a terminal would be confused.

Order matters. useDemoFolders has to run after the display is opened, since a Wayland display is found through the session's runtime folder and the demo folder switch could disturb that. The default for status lines also depends on the outcome, so it moves after the open and applies only when there is no desktop. The CPU check still uses headlessPrompt directly, because it happens before any desktop exists.

After that I choose a MainQueue and a Prompt: the desktop's when there is one, otherwise the loop and the headless prompt. These go into setMainQueue, setPrompt, Application, the instance-raise callback and the signal watcher, so every later post reaches whichever loop is running. CameraWiring gets a second constructor that takes a MainQueue, a pump function and a windows flag. serverMode becomes !windows || options().serverMode, and closeRequest quits through m_queue. The old EventLoop constructor delegates to the new one, so the headless callers keep working. The wiring now has to be built before windows are created, because desktop->createWindows needs it. I build it when result == 0, before the failure check. createWindows then shows its own named failure message, and its non-zero return leads into the existing "InitApp() failed" path. With a desktop, the message loop is desktop->run(application). The headless branch keeps the idle hook and handler set on the loop.

Teardown needs care. exitCleanup runs first. Then desktop->shutdown() runs while the wiring still exists, then the wiring is reset. The desktop is reset only after the prompt and main queue are cleared, so nothing global is left pointing at a destroyed object. The demo banner also changes to tell the user to close the main window or press Ctrl+C when windows are up.

Tests should pin down these cases. With --headless the opener is never called. With a null opener the program runs headless. A failed open in normal mode returns 1, and the stderr text contains the reason and the hint. A failed open in demo or server mode continues headless, with the "running headless" message. Status lines are on by default only when there is no desktop and stdout is a tty. A createWindows failure yields a non-zero result. Ctrl+C posts a forced close to the desktop queue.